When a date is half-typed in the date control and the user turns to another page of the window, what happens to it today is unclear. The same is true when the user closes the window with Esc or the close button. Turning the page should commit exactly the date typed, as leaving the control does. Closing the window should drop the typed date. The documented contract should state both cases.

The header comment is the control's contract. It says a typed date is taken when its last part is complete, or when the user leaves the control, presses Enter or presses another key. It also says a date that does not exist or lies outside MinDate .. maximumDate is refused, with the user told through platform::reportDataError and the control keeping its old date. It says nothing about a page change or about the window closing. Turning the page probably hides the control without a normal focus-leave, so the partial date may be lost or left pending. I want the page turn to count as leaving, so the typed date is committed and validated the same way.

Closing the window is different. Esc and the close button mean cancel, so the pending typed date should be dropped and no data error reported. Committing it there would wrongly run Change() and emit edited() just as the user backs out. The page-change handling and the close path probably need work elsewhere, and I still have to check where those hooks sit. Tests should pin four things. A page turn with a valid partial date commits exactly that date. A page turn with 2025.02.30 reports the error naming FieldName() and keeps the old date. Esc drops the typed date without any report. The close button does the same.